The helper that unpacks a built plugin so two builds can be compared still expects the old layout, where held-back delivery files sat in one folder with a random secret name. Builds now keep those files in a fixed delivery folder, each under its own random name, and the plugin's delivery list points at those names. The helper no longer evens out these random names, so two builds that are otherwise alike would look different. The comparison needs to keep working and still catch real differences in what is stored.

Today `unpacked` extracts the archive with the archiver, walks every file, and rewrites any "delivery-" plus 32 hex characters in the path to "delivery-SECRET". It does the same inside `modules/delivery.php`. It also calls `bytes.replace` with the regex pattern turned into a plain byte string, which only matches that literal text, so it probably does nothing. The build no longer makes a secret folder. Delivery files now sit in `modules/delivery-files/` as 32-hex-character names ending in `.php`, each starting with a guard. So the old rewrite finds nothing, and each build's random names reach the map.

Turning every stored name into one placeholder would make the paths collide, and it would stop checking what each file holds. So inside a path containing "/delivery-files/" I replace the 32-hex `.php` name with the first 16 hex characters of the SHA-256 of the file's bytes. Those bytes include the guard. The name then depends only on content, and a change to the content still shows up. `.htaccess` and `index.php` in that folder don't match the pattern and keep their names. In `delivery.php` I put "STORED" in place of each stored name. The list keeps its order, so if entries came out in a different order the test would still see it. I need includes for `QCryptographicHash` and `QRegularExpression`, and the dead byte replace goes away.

One edge case: two delivery files with the same bytes would hash to the same name and take one entry in the map. Real test sites probably avoid that, but it is worth knowing. The test should check that two separate builds unpack to the same map, and that changing one delivery file changes the result.